Several statistics procedures each keep their own copy of the rule that names an output column: use the column's label from the first row when labels are on and the label is not empty, otherwise show the localized "SERIES_N" text numbered from one. The sampling procedures also read their A and B options through a helper of their own. These copies are already drifting. We want every procedure to name series and read numeric options the same way, so that the output stays consistent and a fix only has to be made once.

Today this file defines SampleColumnName. It returns Names[k] when LabelsInFirstRow is set and that name is not empty, and otherwise returns FormatLangText("SERIES_N", {k + 1}, true). BeginSampleSheet uses it for each italic header cell. ReadOptionsAB reads options 1 and 2 through AdvOptNumber and shows ShowParamError for "A" or "B" when the value is no number. The ANOVA and repeated-measures files each carry their own version of the same naming rule, and each also repeats RowReference. The regression file holds AdvOptReal. That is the duplication I want to remove.

I am moving the shared pieces into a procedures/input_rows unit. Its NumberedSeriesName takes the label and the index, plus an optional Reference, and returns the label only when it is also different from that reference. With the default reference, the rule in this file is unchanged, so I can drop SampleColumnName and call NumberedSeriesName(Names[c], c). I am not giving each file a thin wrapper around the shared function, because that would bring back the spread-out copies I am trying to remove. The ANOVA caller has to keep its bounds check on names itself, because the shared function takes a string and not the whole vector.

For the options, I am switching to AdvOptReal, which becomes shared. Before I do, I need to check that AdvOptNumber parses and applies defaults the same way. Otherwise A and B could be read differently afterwards. A test should pin down three things: the header is the label when labels are on, it is the numbered "SERIES_N" text when a label is empty or labels are off, and a non-numeric A or B still brings up the parameter error box.